Drawings with many anonymous blocks or many layouts get slow to build and edit. Each new "*X" block searches for a free number starting again from 1. Renaming any table record makes the table rebuild its whole name lookup. Finding a layout by name walks every layout, and adding a layout walks the paper-space block names from 0. I want these to stay cheap as drawings grow. The results must not change: the same first free number, case-insensitive names, a number freed by erasing or renaming can be reused, and with duplicate names the same record wins as today.

Today `AcDbSymbolTableRecord::setNameRaw` assigns the name and calls `namesChanged()` on the owning table. That clears `m_byName` and resets `m_named`, so one rename makes the next lookup re-index every record. `AcDbSymbolTable::add`, given "*X" for a block record, loops n from 1 and calls `find` for each candidate until one is free. Adding k anonymous blocks is therefore quadratic. Layouts have the same shape: `FindLayout` walks `store().layouts` comparing names without case, and `AddLayout` counts paper-space block names up from 0.

For renames I'll add `renamed(id, oldName)`, which moves only that record's entry from its old folded key to its new one. If the old key or the id isn't in `m_byName`, the record simply hasn't been indexed yet, and the lazy `m_named` pass will pick it up under its current name. A rename that only changes case leaves the folded key alone, so it returns early. When the new key already holds other ids, I sort that small vector by position in `m_records`. This keeps `find` returning the same record a full rebuild would. The linear `std::find` per comparison is acceptable because such collisions are rare. `namesChanged()` stays as the full reset and now also drops the numbering cache.

For numbering I'll keep, per folded prefix, a `from`, a `next` and a set of `freed` numbers. Everything in [from, next) counts as taken unless it is in `freed`. `firstFreeName` tries freed numbers first and re-checks each with `find`, since an explicitly named record may have taken one back. After that it advances `next` past taken names. A record added with an explicit high number is still caught, because `next` only moves after `find` confirms the name is taken. If the prefix is reused with a different `from`, the entry is reset, not trusted. `nameFreed` strips trailing digits and ignores names with none. It also ignores runs longer than 9 digits so `std::stoi` can't overflow, and only records numbers inside the range. Both `renamed` and `AcDbObject::erase` (when erasing a symbol table record) call it. Un-erasing isn't reported, but the re-check in the freed loop covers that.

Layouts follow the same pattern in the store. `setLayoutName` keeps the old name and calls `layoutNamed(objectId(), old, m_name)` when the layout is in a database, and `Join` registers a layout that was named before it joined. `LayoutNamed` looks up the folded key and checks each candidate is live and matches the name. If more than one matches, it falls back to the first match in the `layouts` list, which is what the old scan returned. `setTabOrder` reports old and new order so a cached highest tab can be raised, or invalidated when the highest one is lowered. Rather than inventing a new loop for paper-space block names in `AddLayout`, it should probably reuse `firstFreeName` with `from` 0.

Edge cases I'm watching: a record renamed away from "*X3" must make "*X3" come back on the next "*X" add, and erasing "*X2" likewise. A record renamed to collide with another must not change which record `find` returns. A layout renamed while outside a database has no store to notify, and the registration in `Join` covers it.

Tests should pin down the following. Repeated "*X" adds give *X1, *X2, and so on. After an erase or a rename away, the lowest free number is reused. A record explicitly named "*X5" is skipped over. `getAt` finds renamed records by their new name, case-insensitively, and no longer by the old one. With duplicate names, `find` and `FindLayout` return the same record as a full scan would. `AddLayout` rejects an existing name in any case.